When a job fails and the message box names a file whose name looks like HTML, for example "<b>晚风</b>.lrc", the detail text renders that as markup, so the file name shows bold or mangled. Both the main text and the detail of the box should always show file names exactly as they are.

makeMessageBox already calls setTextFormat(Qt::PlainText) on the QMessageBox. That setting covers only the main text. The informative text set through setInformativeText goes to a separate label, and that label keeps Qt's default automatic format. Any detail that happens to look like rich text, such as a path containing "<b>…</b>", is therefore read as markup. QMessageBox has no public setter for the informative label's format. I could escape the detail with toHtmlEscaped, but breakableAnywhere already rewrites the detail, and escaping would mean treating the text as HTML everywhere. The more direct fix is to find the child QLabel that Qt names "qt_msgbox_informativelabel" and set it to Qt::PlainText. I do this right after setInformativeText, because that is when the label exists. If a future Qt renames the label, findChild returns null and I skip the step quietly.

The test gets a new data row whose detail has markup in a file name. It also asserts that the detail label's textFormat is Qt::PlainText, so a regression back to automatic format is caught.